The trace tests in this file are longer than they need to be. Several fixtures spread one- and two-statement setup helpers over many lines. Blank lines separate steps inside single tests and sit around the anonymous namespace. One check in the state-folder fallback test asserts that the program trace data file name contains "Trace.txt", which depends on how the running test binary is named. I want the file tightened so it reads compactly, and that name-dependent assertion dropped so the test no longer relies on the executable's name. Everything else these tests verify should stay as it is.

The fixtures are verbose for what they do. The TraceIni constructor only points the core at a trace.ini in the temp directory and turns on ini use, yet it takes five lines with braces. TraceFlush's Block helper writes a regular file named "blocker" and aims the data file at "blocker/a.log", with its explanation tucked into a trailing comment on the signature line. Inside ActivationReadsTheFileWithTheLevelClamped, ClassSectionHoldsOneKeyPerClass and FailingStandardOutputAndBrokenPipesDoNoHarm, blank lines split the steps, and blank lines also pad the opening and closing of the anonymous namespace. None of this changes behaviour. It only adds length.

The TraceFileNames fallback test ends with EXPECT_NE on ProgramTraceDataFileName().find("Trace.txt"), preceded by a comment saying the name follows the running program. That makes the result depend on whatever the executable happens to be called and how the name is derived from it. The rest of the test is self-contained: it sets XDG_STATE_HOME and HOME through ScopedEnv and compares TraceStateFolder() against the expected ".local/state/korvane-screenshot/" path. So I am dropping the name assertion and its comment, and leaving the folder checks untouched. Whether the naming rule deserves a deterministic test elsewhere, one that does not depend on the binary's name, still needs a look.

For the helpers, I could keep the multi-line bodies and only trim blank lines, but the two setup bodies are two calls each. I am writing each as a single line, joining the two calls with the comma operator. Both calls return nothing the test uses, and the comma operator evaluates them left to right. That keeps the order: SetINIFileName runs before SetUseIniFile(true), and the blocker file is written before SetDataFileName points into it. The order matters for Block in particular, because the data file must resolve under an existing regular file for the failure path to trigger. Block's explanatory comment moves onto its own line above the helper, since the body now fills the line.

The edge to watch is that the comma operator is not accidentally overloaded or given a non-void operand that changes meaning. Both sides here are ordinary member or free-function calls, so the sequencing guarantee holds. I also need to make sure the test bodies keep every statement and assertion when I remove the blank separators. The temp-file setup, the folder loop in the activation test, the ClassChecked calls around SetUseIniFile(false), and the pipe setup all stay as they are. Only whitespace goes.

No production code changes for this. The suite should still pin down the same things as before: the ini level clamped to 0 with screen and file off, a class section with one key per class that is no longer rewritten once ini use is off, and flush behaviour on a failing standard output and on a broken pipe. After the edit I would rebuild and run the trace tests to confirm they behave the same. The only intended difference is that the fallback test no longer cares what the binary is called.